Size constraints on named SEQUENCE OF and SET OF types are never checked. The generated encode and decode functions for such a type skip the type's own SIZE constraint, because named types are assumed to check themselves in their own functions, and these are those functions. So out-of-range element counts pass silently in both directions. Also, decoding a named-bit BIT STRING accepts a bit string longer than the generated record can hold. Both should fail with the usual constraint or overflow error instead of producing or accepting values that break the specification.

`emitChecks` returns at once for references and for any node with a non-empty `genName`. The comment says named types check their own constraints in their functions. That is fine when the node is a component of another type. But `emitListEncodeBody`, `emitArrayEncodeBody`, `emitListDecodeBody` and `emitArrayDecodeBody` call it with `&t`, where `t` is the unit's own type, and that type is named. So the early return fires inside the very function that is supposed to do the checking. No size check on `(*pvalue)` is ever generated for a named list or array type. The per-element calls on `e` are a different case: a named element is checked in its own function, so skipping it there is correct.

I need a way to say "this is the owning function, check it anyway" without changing what happens for components. The decoder already passes a `copy` of the type in some branches. Probably that copy strips what would block the checks. Doing the same for list and array types would mean copying a node that owns its `element` through a pointer, which is heavier and easy to get wrong. A defaulted `self` parameter is simpler. It only relaxes the `genName` test, and references still return early. Every existing caller keeps its behavior, and only the four body emitters pass `true`. In the decoders the check comes after the element loop, before `asn1dataEnd`, so the count it sees is final.

The named-bits decoder has a second gap. The record stores the bits in an octet array, which can hold a few bits beyond the highest named bit. A string longer than the highest named bit does not fit the record, and the existing constraint checks don't catch that. So I add an explicit guard: when `pvalue->numbits` exceeds the record's bit capacity, decoding fails with `ASN1ERR_STRING_OVERFLOW`. The guard goes before the general checks and applies only to `Shape::NamedBits`, not `FixedOctets`. The capacity is emitted as an unsigned literal to avoid signed/unsigned comparison warnings in the generated C. This needs a `namedBitsCapacity` helper that agrees with whatever sizes the octet array in the record declaration. I still need to check that it uses the same rounding as the header emitter, or the bound will be off by up to a byte.

The cases to watch: unconstrained named lists should still emit nothing, since `emitChecks` leaves out checks that cannot fail. A list type with both an element constraint and a size constraint should get each check exactly once. A named bit string whose highest bit is the last bit of an octet has a capacity equal to the octet count times eight.

Tests should encode and decode a named SEQUENCE OF with a SIZE range. Values below and above the range should be rejected, and a value exactly on each bound should be accepted. SET OF and the array representation need the same cases. For named bits, a string one bit past capacity should be rejected with the overflow error, and one at capacity should decode. The generated code for component types should stay unchanged.